The cleanup that offers stale temporary folders for removal judges a folder's age and completeness without looking at its hidden entries. A folder holding a freshly touched hidden lock file, or a hidden cache folder in active use, can look idle and be offered for deletion. Its hidden contents would be deleted along with it, even though they are still in use. The removal judgement should take hidden entries into account. Plain size reporting should keep leaving them out.

Today walkDirectory and directorySize share one private walk, and the only difference is a readModificationTimes flag. Both skip every entry whose name starts with a dot. So the newest modification time and the completeness that walkDirectory reports ignore hidden files and folders, yet deleting the folder deletes those too. I rename the flag to judgingRemoval so it describes the caller's purpose. When it is set, the walk also enters hidden entries, counts them toward size and the entry limit, and reads their times. It still has to skip "." and "..", which needs a check of its own.

A separate flag for hidden entries would be possible, but there is no caller that wants one of these behaviours without the other. The interface comment on walkDirectory should say that hidden entries are visited and sized. The tests should pin down several things. A hidden file's time raises newestModification. The walk's size now includes hidden files, while directorySize still excludes them. A fresh hidden file keeps a temporary folder from being offered, even when it sits inside a hidden subfolder.